The simulated controller reads its command line loosely, and a run can lose work while reporting success. A mistyped baud rate such as "38400x" or "fast", or an unknown option, is quietly turned into some number or ignored; unreadable text becomes baud 0, which changes how replies are sent. --calibration works only as the first argument. When the calibration file can be read but never saved, the changes made during the run are lost and the program still exits with 0. Wanted: bad arguments are refused with the reason, the usage and status 1. A run whose changes never reach the file ends with status 2 and says so.

Today main does the parsing itself. It takes --calibration only when it is argv[1] and a third argument exists, and it reads baud and delay with atoi and atof. Anything unparseable becomes 0. For baud that means "send each reply whole", so a typo changes behaviour without a word. Extra arguments and unknown options are dropped or misread. On the exit side, run_controller_program returns 2 only when keeper.last_save_failed(). A file that was opened for reading but can never be saved takes no failing save, so the run ends with 0 even though every change the console made is gone.

I'm moving the parsing into a program_options function next to run_controller_program, declared in the header with the usage text. That way main stays a thin shell that prints the refusal and the usage and returns 1, and the parser can be tested without starting a controller. Each argument is checked whole with std::from_chars through a small number_in helper. The helper accepts a value only when the stop pointer reaches the end, so trailing junk, leading spaces or a "+" sign are refused rather than half-read. An argument starting with "-" is an unknown option unless it parses as a double. That lets "-5" reach the baud or delay check and get the specific message about needing 0 or more. A bare "-" stays an unknown option. --calibration may stand anywhere, and it needs a following argument that is not empty. More than two positional numbers is refused, naming the third. A double from from_chars can be inf or nan, so the delay also needs std::isfinite.

For the lost-changes case I note controller.calibration_write_count() just after set_calibration, before the engine runs. Whatever that initial load counts as, only later writes then count as changes. At the end, if a file was given, file->saves() is false, and the count has moved, I print file->never_saved() to the error output and return 2. A run that changed nothing on a read-only file still ends with 0. The comments at the top of main and in the header need rewording to match this.

Tests should pin down the parser: the defaults with no arguments, --calibration after the numbers, --calibration last or followed by an empty string, an unknown "--foo", "-1" as baud, "38400x", "inf" and "nan" as delay, and three numbers. Each should give the expected refusal text. For the program, a file it can read but not save should give status 2 and the message after a change made from the console, and status 0 when nothing changed.